Transfers are handed the measurement window's list just so they can write a row number into each received row, which ties transfer logic to one window's model. Transfers should no longer need that list: the list should number its own rows.

Today a transfer's begin function takes the coordinate table, a pointer to the measurement list, the NEZ flag and the running numbering. Series::transfer has an optional MeasurementTableModel pointer just to pass it through. The fixture hands &driver.list to every begin, and a received row's first cell is its position in that list, such as "4|1" after three earlier rows. The row position is really the list's job. Threading the list through means every caller that is not a measurement window's receive passes a null or unused pointer.

I'll drop the list from the begin arguments and from Series::transfer. The transfer then puts a placeholder "#" in the first cell, and the list fills in the number when it shows the row. The second cell, the measurement's own running number, still comes from the numbering state. The test should check that the rows become "#|1", "#|2", "#|3", "#|1", with the same second cells as before. The list model probably needs a look to confirm it actually renders "#" as its row number.